Closing a control panel is handled by the application's own override of the board callback. Each test copies that override in its own subclass. Changed values on a panel also need to reach the box that owns it. I want one shared callback that the application and the tests both use.

Right now `VARENTIXApplication::onPanelClosed` hands the closed window to `ProcessControlPanel::removePanelEverywhere`. On the message thread it calls it directly; from any other thread it defers the call through `MessageManager::callAsync`. Either way it returns false. The tests define their own `BoardCallback` that calls `removePanelEverywhere` directly, with no thread check. So the tests do not exercise the path the program takes, and every new kind of report would need a third copy.

I plan to move this handling into a shared `ControlPanelCallback` in place of `BoardMidiCallback`. It would also pass changed values on through `ProcessControlPanel::reportValueChangedEverywhere`. The application then only inherits it, so its override and its include of ProcessControlPanel.h go. The header's base class and comment change to match. The shared class has to keep the message-thread hop and the false return. Deferring is acceptable because a window stays valid until a box closes it.

The tests should check two things:
- A closed panel reopens as the same panel, without being loaded again.
- A changed value reaches only the box whose panel it is.